The option library's error messages should name options by their plain keys (for example "gs1-gs needs GS1 input: add gs1") unless a front end asks for its own spelling. Today the library appears to bake in one front end's convention, and the option set exposes its encode and render settings as bare public fields that any caller can change after `finish()`. I want the library to stay neutral about spelling, with the command line and Python each choosing theirs. I also want the finished settings to be read-only from outside. The command line's stderr and its picture output must not change.

This test file checks the command line against the library in three places. It encodes a notice row with `options.encode`. It renders PNGs with `options.render`, and its picture-rule test reads `options.render.exact()`. When encoding fails, it expects stderr to be exactly "dexmora-cli: " plus `symbol.error().message()` with no argument. That last check works only because the no-argument message currently matches what the command line prints. The command line itself calls `message()` with no argument in `applyLibraryOptions` and in the sheet module, so the default is probably the "--" spelling now.

Once the library's default becomes the bare key, that equality would break even though the command line prints the same text as before. The fix is to compare against the message spelled the command line's way. The spelling is passed as a value from a front-end header rather than chosen from a library enum, so this test needs that header as well. I prefer changing the test to match what the command line really prints over keeping a library default shaped around the command line. With the library default, Python and any other front end would have to undo "--" prefixes.

The fields also become accessors, `encodeOptions()` and `renderSettings()`. The tests must call those, and so must the sheet module and the command line, where `format` becomes `format()`. The assertions themselves stay the same. `exact()` must still be true exactly when a key was given. Setting module 8 alone must still produce the same bytes as the command line, with an IHDR of 112 x 112. The case worth pinning down is a failing row: stderr has to equal the command-line spelling of the library's message, so that "--" appears on both the option and its suggested fix. Separately, the default `message()` should give the bare-key form.